Saving tags can quietly damage certain files. TagLib keeps only the first of several FLAC comment blocks. It writes grouped or encrypted ID3v2 frames back garbled. It has no place in ID3v2.4 for some ID3v2.2 frames. It drops text that claims to be UTF-8 but is not, in ID3v2.4, Vorbis comment or MP4 tags. Movie fragments in MP4 files should also stay in place. A save should refuse any such file with a message that says why, and leave it byte for byte as it was, rather than write a file with missing or mangled data.

At present MakeNewContent reads the whole file into a buffer and checks only that it is not empty. It then hands the buffer to formats::Write through a ByteVectorStream and takes whatever TagLib produces. Nothing looks at the content before that. So a FLAC file with two comment blocks, an MP3 with grouped frames, or a tag whose "UTF-8" text is really Latin-1 goes straight into TagLib, and the saved file is poorer than the original. The user is not told anything.

The cause is TagLib's model, not our write logic. TagLib parses these files into a structure that cannot hold what is there. It keeps one comment block, loses the grouping flag, and decodes bad UTF-8 into nothing. So the only sound answer is to refuse before TagLib sees the content. Trying to repair the output afterwards would mean working out what was lost, which we can't do from what TagLib gives back. I do the checks on the raw buffer, since MakeNewContent already holds it. Each refusal states its reason so the message tells the user what is wrong with the file.

For FLAC I count metadata blocks of type 4 myself. I skip a leading ID3v2 tag by its syncsafe size, plus 10 for the header and another 10 when the footer flag is set. I confirm the "fLaC" marker, then walk the block headers until the last-block bit. The walk must stop when a header would run past the end, so a truncated file just yields a count rather than reading out of bounds. The UTF-8 check lives in xiph::FileFieldsAreUtf8, which takes the format, so one call covers Vorbis comments and MP4. For MPEG and FLAC I first normalise the ID3v2 layout, so the tag TagLib gets is one it reads plainly. Then I refuse if id3::HoldsFramesTagLibGarbles finds encrypted or grouped frames, bad UTF-8, or v2.2 frames with no v2.4 home. The read path should normalise the same way, so what we show matches what we would write. The spliced FLAC and MPEG saves need the same guards, since they build their own tag bytes.

MP4 fragments are a separate problem. Rewriting the moov atom shifts later offsets, and fragment references can break. I record the fragment offsets before the write and restore them afterwards. If that fails, the save fails too, rather than leaving a fragmented file that no longer plays correctly. ID3 frames TagLib would discard on alteration, and retired v2.3 frames in a 2.3 tag, should be kept on write, not refused. That is handled where the ID3 tag is written.

A test should build each such file with an external tool. The cases are an MP3 with a grouped frame, an ID3v2.2 MP3, Latin-1 text in MP3, FLAC and M4A, and a FLAC with two comment blocks. For each, the test changes the album, saves, and expects failure. It checks that the message contains the matching reason ("grouped", "ID3v2.2", "not the UTF-8", "several comment blocks") and that the file is byte-identical afterwards. The CTags header comment should list these refusals.